Clicking to send a test email from the configuration tools page freezes the whole window until the service answers or the control timeout runs out. The UI should stay responsive while the request is pending, so the app does not look hung when the service is slow.

Right now `CConfigurationToolsActionsTest::Confirmed` stores the recipients in the document and commits settings. It then calls `platform::SendServiceControl` directly on the UI thread with `ControlSendTestMail`, the socket path and `Options().controlTimeout`. That call blocks, so the event loop cannot run until the service replies or the timeout expires, and the window stops repainting. The document update and settings commit are quick and can stay as they are.

I'll run the send through the await-without-freezing helper. The blocking call runs as a callable while the helper keeps the UI alive, and `window()` is passed as the widget to hold off input during the wait. That avoids re-entrant clicks. I read the timeout into a local first and capture only that value, so the lambda does not need `context_` or `this`. The lambda returns the send result, which may matter to the helper, though nothing here uses it yet. A test should check that the event loop keeps running during a slow send and that the window takes no input until the send finishes.